Writing AT+NODETYPE on the simulated Zendra module should behave like the real hardware. Today the node type is a firmware fact and can never be written. A definition file can now describe it as writable, with the note "takes effect after a restart". In that case a write should be accepted and read back straight away. The module's behaviour should not change until it restarts or starts again: it should only begin or stop dozing as a sleepy end device (type 4) at that point. Without this, tests of node-type changes either fail or see the module fall asleep too early.

Right now AsleepAt checks local->NodeType() directly. Any change to the register's stored value would therefore switch sleepy behaviour on or off the moment it happens. Until now this did not matter, because the node-type register was a firmware fact and Execute refused the write. The node side is separating "firmware fact" from "read only", so a definition file can make AT+NODETYPE writable. Once that happens, a write of 4 would put the module to sleep mid-session, which is not what the register's description promises.

I want to keep a separate value, nodeTypeInEffect, in the simulator's Impl, and have AsleepAt use it in place of the live register. It starts at 1 and gets its real value at the points where the firmware would read its configuration. Those points are Start(), StartApplication(), and the timer that ends BeginRestart once restartUntil is reached. In that timer I set it after FlushMissed. I could have made the node remember a pending value, but the node only holds register state, and "in effect" depends on the simulator's restart timing. So the value belongs here. SetRegister is the test or control hook and is not a command over the line, so an out-of-band AT+NODETYPE set should take effect at once. I compare the upper-cased name, and while I am at it I compute that name once for both the AT+VERSION and AT+NODETYPE checks. When there is no local node yet, the value sits in registerValues, and Start picks it up anyway.

A test should write AT+NODETYPE=4 on a running type-3 module with a definition file that makes it writable. It should check that the reply is OK, that reading it back gives 4, and that the module stays awake past sleepAfterMs. After ATZ and the restart window, it should confirm that the module dozes. The reverse case, 4 to 3, is worth pinning down too.